The unwinder keeps its own private table that maps each DWARF register number to its place in FLTRegisters. The same knowledge is probably needed wherever DWARF rules get applied to a register set, so it should live in one shared place. Two copies can drift apart, and a mismatch would quietly send restored registers or the CFA register to the wrong slot. Cached rows must keep recording the same offsets they record today, so unwinding behaves exactly as before.

Today FLTUnwindRowFromRules converts DWARF rules into a cached row. For each register saved at a CFA offset, it stores the register's byte offset inside FLTRegisters, and it does the same for the CFA register. Those offsets come from kRegisterOffsets, a file-local constexpr table of uint8_t values. It lists rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8 through r15, and rip, in DWARF numbering and sized by kFLTDwarfRegisterCount. The table is right, but it is private to this file. Any other code that applies rules to FLTRegisters has to keep its own copy in sync by hand.

I want to move the table next to kFLTDwarfRegisterCount and FLTRegisters and call it kFLTDwarfRegisterOffsets, then drop the local copy. The two lookups here then become the only other changes in this file. I prefer this to exposing the file-local name or building offsets from a switch, because a constexpr array beside the struct keeps the order check in one spot. Any other place that has its own mapping should probably use the shared table too; I still need to check for those. The element type must stay narrow enough that the values fit savedRegisters and cfaRegister as they do now. The indices stay bounded as before: reg iterates the rules, and cfaRegister comes from the parsed CIE/FDE.

A test should assert that each DWARF number maps to the matching FLTRegisters field, comparing against offsetof for the rax and rip ends especially. It should also check that a row built from known rules still restores the same registers.